The integration test that drives xscreensaver keeps its own private helper for waiting on a condition with a deadline. Other tests now need the same wait. It should live in one shared place that every test can include, so the copies do not drift apart.

Today this test defines waitUntil in its anonymous namespace. It takes a std::function<bool()> and a time in milliseconds, checks the condition, and returns false once a QDeadlineTimer expires. Between checks it sleeps 50 ms with QThread::msleep, because the daemon and the hack are separate processes and there is nothing of ours to drive. Other tests probably need the same helper, for example tests of the new Wayland frame pacing. Copying it into each one would let them diverge, so I am moving it to a shared header and including that here.

The shared version has to keep the same signature and the same return meaning, so the call sites in this file do not change. One thing needs checking: an in-process wait that depends on Qt delivering update requests may need events processed while it waits, not only a sleep. Whatever the shared helper does there, it must not break the cross-process waits used here.

Afterwards I should check whether QDeadlineTimer, QThread and functional are still used in this file. A test of the helper should pin down two things: it returns true as soon as the condition holds, and false once the deadline passes.